After a journalled head region is rebuilt from its saved parts, the print of the rebuilt file hashes that whole region page by page a second time. The rebuild has already checked most of those page digests, so hashing the large region again is wasted work and should be avoided.

Today RestoreRegion fills the literal bytes, then goes page by page. For each page that has referenced pieces, it takes the bytes either where the original had them or where the written tag moved them. It keeps whichever matches the digest stored in saved.pageDigests. Those digests then go unused. RestoreSavedHead only keeps the region, so the print of the file probably goes through PrintWithRegion, which calls RegionPageDigests over the whole region again. I will let RestoreRegion fill an optional out-parameter with the region's page digests, so existing callers stay unchanged. For a checked page the digest is simply the stored one it matched. A page that is all literal was never checked, so I hash just that page. If there are no pieces at all, I hash the whole region.

RestoreSavedHead will keep the digests on the entry as headDigests, which is not recorded. LoadSavedHead and RestoreSavedHead will clear it first. A PrintWithRegion overload will take the digests, and it falls back to hashing again if their length does not match the region's page count. While I am here I will try the moved positions first, since a file as its run left it is probably the common case. Every byte is written, so the buffer can start uninitialised. The round-trip test should check that the returned digests equal RegionPageDigests(original).